When a per-machine installation runs with raised rights, everything it starts at the end (the LastGo shortcuts and the Go2 "Make" commands) also runs with those raised rights, not as the signed-in user. Setup also installs into an existing folder whatever its access list says. It copies itself there without checking whether the copy worked, and may then schedule that file to run after a restart. Per-machine installations should start programs as the user would. They should refuse an unsuitable existing folder before anything is copied, and should not rely on a Setup.exe they could not place.

Today `WindowsGo2Host::Execute` calls `ShellExecuteExW` directly, with the dialog's window as owner, and `OpenShortcut` calls `ShellExecuteW` against the desktop window. Both simply inherit the token setup is running under. For a per-machine install that is probably an elevated administrator token, so the readme, the launched application, and anything else named in LastGo or Go2 run elevated. Nothing checks the install folder before `RunInstallation` starts copying. `LeaveSetupBehind` calls `CopyFileW` with overwrite allowed and ignores the result, then starts the "reboot" follow-up from whatever `Setup.exe` happens to be at that path.

For launching, I'll keep the decision in one place. I'll route every start through a `UserLaunches` object built over a `WindowsLauncher` for the window. `WindowsGo2Host` takes an optional `UserLaunches*`. When one is given it counts anything but `LaunchOutcome::Failed` as success, because a deferred start is not a failure and is reported at the end. When none is given it falls back to a plain shell start, so other callers of `RunGo2Entries`, probably the removal path, keep their behaviour until I look at them. I could keep patching flags on `ShellExecuteExW`, but no flag there drops elevation. Whatever can't be started as the desktop user gets collected and shown once, through `DeferredMessage`, after the completed label, just before the ini is flushed. It is not shown as a box per item.

For the folder, `InstallFolderAccepted` runs from `IDOK` before `running_` is set, so a refusal leaves the dialog usable to pick another folder. It is skipped when the user is removing an installed copy. Per-user mode returns true at once, because the install runs with the user's own rights anyway. A folder that does not exist yet also passes, since setup creates it. For that case I set `app.files.protectNewFolders` for per-machine installs so new folders get their own access list. In unattended mode (`Setup`/`Auto` nonzero) nobody can choose another folder, so a refusal closes the window.

For `LeaveSetupBehind`, I'll hand placement to `PlaceInstalledSetup`, which returns a `SetupPlacement`. On `Failed` the user gets a warning naming the root, and no restart follow-up starts from that path. Otherwise the follow-up behaves as before. The function now takes the `MainWindow` so it can show the box.

Other pieces have to move with this. `InstallMode` now names the per-machine/per-user choice read by `ReadInstallMode`. The old `InstallMode` enum of Fresh, VersionUp and Installed therefore becomes `SetupState`, and `app_.mode` becomes `app_.state` across the window code. Texts need `setupNotCopied`, the folder refusal wording and the deferred-launch message. The header declaring `RunGo2Entries` needs the new parameter and `InstallFolderAccepted`. I still need to check the other `RunGo2Entries` call sites.

Tests should cover the following. The folder judgement should refuse an existing per-machine folder with an unsuitable access list, and accept one whose list is fine. The refusal text should be empty exactly when the folder is accepted. Placement should report `Failed` when the copy cannot be made, and in that case no reboot command should be issued. `UserLaunches` should return a deferred outcome that `Execute` treats as success, and `DeferredMessage` should be empty when nothing was deferred. A host with a null `asUser` should still take the plain shell path.